The multi-position switches and the two-position switches each keep their own copy of the slot artwork geometry: the 95-pixel slot width, the cap and middle lengths, and the helper that scales and positions an image. Each also has its own code for drawing the horizontal slot and the ball. The copies are identical today, but a fix to one can easily be forgotten in the other, and the two kinds of switch would then look different. The slot drawing should have a single definition that both switch families share, with no visible change in how any switch renders.

In this file, VerticalMultiSwitch and HorizontalMultiSwitch rely on an anonymous-namespace block holding slotWidth, capLength, middleLength and a placed() helper that builds a scale-then-translate transform. HorizontalMultiSwitch::paint draws the left cap, the stretched middle and the right cap using the same offsets as HorizontalSwitch::paintButton in the switches file (t = capLength * c - 0.5, the 7c gap, the -0.25 nudge on the right cap). Both vertical paint routines and both horizontal ones finish by drawing the ball at getBallPosition() scaled by c. The duplication is exact, so any change to the artwork has to be made twice.

I'm moving the constants, placed(), a horizontal-slot painter taking the three images plus c and w, and a ball painter into a shared SwitchSlot header. Each file then pulls the names in with a using-directive, so the existing references in the vertical paint code keep compiling. The vertical slot stays inline in both files. The multi-switch version floors its positions and uses different offsets, and the button version does not, so a shared vertical helper would either change one of them or need parameters that hide the difference.

The shared horizontal and ball code has to reproduce the current arithmetic exactly, including the half-pixel and quarter-pixel adjustments, or the caps will visibly shift. Both files must include the new header, and the old anonymous-namespace definitions have to go, or the names will clash. The best check is probably a pixel comparison of each switch at a few sizes against the current rendering.